The command-line tool only runs the coordinate pages on plain text files. The batch tools, meaning the format conversions between coordinate text, KML, GPX and BLN and the batch elevation lookup, can only be used from the desktop program. Users want to script these conversions the same way they script the other pages, with output that matches the desktop program. The tool's help text should also say which file types it accepts.

Today main builds one PageVerb for each registered page, plus the solve verbs that come from cli::AddSolveVerbs, plus the ellipsoid subcommand. After parsing, it runs whichever verb was chosen and otherwise returns kExitUsage. The batch tools have no verbs at all. The app description also still claims every verb works on "a text file" and writes what 导出 writes, which stops being true once KML, GPX and BLN are involved. I'll follow the pattern the solve verbs already use. A separate cli::AddBatchVerbs(app, context) call returns a vector of cli::BatchVerb, and after the solve verbs main checks each one's Chosen() and returns its Run(). Batch verbs don't prompt, so Run takes no prompter.

Forcing these tools through PageVerb would be a poor fit. They take multiple inputs and outputs, and some fields the verb handles in other ways. That is why PageOptions is getting Skip(fieldId), so a verb can drop a field's automatic option. It is also getting negated check-box options: a check box yields both --ID and --no-ID, so a default-on option can be switched off. The panel test probably needs a different unavailable entry, since TXT->KML may now be present. Tests should confirm that each batch verb parses, that --no-ID overrides a default, that skipped fields get no option, and that output matches the page byte for byte.